When an engineer runs a panel command from the main window and the command ends, the keyboard often does not come back to the main window. This happens with send to panel, the panel dialogs, comms setup, contact management, and the question shown when a watched remote line drops. The dialog, any message over it and the window manager each finish in their own order. The engineer's next shortcut, such as Ctrl+S or F1, then reaches no command. After any of these commands, the main window should be active again, with focus on the control that had it before.

Today SendToPanelExecute, RunPanelDialog, CommsSetupExecute, ContactExecute and the carrier-lost branch of tmrRemoteWatchTimer all open modal dialogs or messages with the main window as parent. None of them does anything about focus once they return. They rely on Qt and the window manager to hand the keyboard back. A transfer can stack a "Panel not responding." message over the transfer dialog, and a dial-up run can follow the disconnect question. The order in which these windows close is not fixed. So the window manager may activate something else, or nothing at all, and the main window's shortcuts stop firing.

Each entry point has several exits. There are early mrCancel returns when ConnectIfNeeded fails, and the dialog result paths. So I want the fix tied to scope rather than to every return statement. I'll add a small RAII guard in the anonymous namespace. It records the main window in a QPointer, and QApplication::focusWidget() at entry in another. Its destructor does the restore. Writing an explicit restore call at each return would be easy to miss on the next edit. A queued QTimer::singleShot after the dialog would race the same window-manager ordering I'm trying to get away from.

In the destructor, I first bail out if the window is gone or hidden. Then I call requestActivate on the window handle every time, not only when the window looks inactive. Qt reports the main window as active while the keyboard sits in one of its child dialogs, even one that has just been hidden, so testing isActiveWindow first would skip the cases that matter. For the focus target, I use the saved widget only if it still exists, belongs to this window, is visible and is enabled. The focus before the command may have been in some other top-level, or the widget may have been disabled or hidden in the meantime. Otherwise I fall back to window_->focusWidget(). If neither exists I set nothing.

Placement matters. In SendToPanelExecute and RunPanelDialog the guard goes right after the first early-return check, so a command that does nothing leaves focus alone. In tmrRemoteWatchTimer it goes after ClearConnectionStatus, just before the question and any dial-up that follows. The guard must also be declared before the dialog objects in CommsSetupExecute and ContactExecute. Locals are destroyed in reverse order, so the dialog is gone before focus is restored. Copying is deleted so the guard can't be duplicated by accident. I'll add QApplication, QPointer and QWindow includes.

A test should open each of these commands from a main window with focus on a known control. It should then let the dialog end, including with a message stacked over it. Afterwards it should check that the main window is the active window and that the same control holds focus. A second case should disable or hide that control during the command, and check that focus falls back to the window's own focus widget rather than to the stale one. It's also probably worth checking that Ctrl+S then triggers its action.